Taking an NTX index page apart is costly today. Page splits, and the rebuild of a page whose slot table is damaged, copy every entry into a list whose entries each carry a full key buffer sized to the largest key the format allows, even when the index's keys are short. Inserts into a large index do this again and again. The goal is to list a page's entries without copying each key, while the bytes written back and the entry that moves up on a split stay exactly as they are now.

Right now `ReadItems` builds an `NtxItems` vector of `NtxItem` structs. Each one holds a `std::array` of `kMaxNtxKeySize` bytes, and `header.key_size` bytes are memcpy'd into every entry. `WriteItems` then copies those bytes back into the page. The key bytes already sit in the page, so I'm going to make the list hold views instead. Each view keeps child, recno and a pointer to the key. `ReadItems` returns the views, `WriteItems` copies from the pointer, and a small `ViewOf` turns an `NtxItem` being inserted or moved up into a view of its own key buffer.

The risk is aliasing. `WriteItems` starts by reinitialising the page and rewriting its slots, so any view that points into the page being written would read bytes that have already been overwritten. The header contract therefore has to forbid that. Callers that rewrite a page from its own entries read from a copy. In `InsertSlot`'s damaged-table rebuild that is a local array. `Split` and any other caller that rewrites a page from its own entries need the same change. `Split` gets one more fix: the middle entry that moves up may be a view of `item.key` itself. In that case memcpy onto itself is pointless, so I skip it, and otherwise I copy the key into `item`. `RemoveLast` needs only the last slot, so it can read that slot directly and skip building a list. The root-split call and the old-header `NtxItem{right, 0, {}}` placeholders become views with a null key, which is fine because the last entry's key is never written.

Tests should check the following. A split inserting at every position, including the middle, produces the same page bytes and the same promoted key as before. The damaged-table rebuild path still yields a correct page. Merge and borrow paths need a look to make sure none of them passes views into the destination page.